Results from the command line can only be named the usual way. There is no way to choose a naming scheme for a run, such as "{artist} - {title}.{ext}". A name that is already taken is always numbered, never skipped. A recursive run over folders flattens every result into the output folder. The window is gaining these choices, and the command line should offer the same three: a name pattern, a rule for taken names, and keeping sub-folders with -r. Each should fall back to the window's stored setting, and a bad value should get a clear usage message.

Right now Parse builds its options (the tool options, output, jobs, recursive, json, quiet, help) and only calls OutputOptions::Load() inside the command.encodes() branch, before reading --quality and the rest. OutputOptions is gaining namePattern, keepTree and skipTaken, and the per-file run reads them to name and place each result. Tools that copy the audio need them too, so loading the stored choices only for encoding tools would leave every other command at the struct's default values. I am moving the Load call above the encodes() check so every command starts from the stored settings. The encode-only parsing then layers on top as before.

I add three options: --name PATTERN, --on-collision RULE and --keep-tree. The help text for --name takes its fallback from NamePattern::Default(), so the help cannot drift from the real default. For --name I call setNamePattern. It trims the pattern, checks it with NamePattern::IsValid and leaves the options unchanged on failure, so the parser can reject a bad pattern. To say why a pattern is bad, I call IsValid again with a problem string and prefix it with "--name: ". That costs a second check, but the setter's bool-only interface stays simple. --on-collision goes through setOnCollision, which accepts only "number" or "skip". Anything else gets "--on-collision takes number|skip".

--keep-tree is a plain switch. I assign keepTree = parser.isSet(keepTree) outright, so a stored true keepTree in the window's settings does not carry into a CLI run unless the flag is given. That is deliberate: the tree only means something with -r. The help text frames the default as the window's setting only for the name pattern and the collision rule, not for the tree. Passing --keep-tree without --recursive is a usage error rather than a silent no-op. This check must run after command.recursive has been parsed, so it belongs where the new block sits, after the per-command switch.

Tests should cover these cases. An invalid --name returns Usage carrying the IsValid problem text. "--on-collision foo" is rejected while "skip" sets skipTaken. "--keep-tree" without -r fails, and with -r it sets keepTree. A non-encoding command now carries the stored namePattern. Omitting --keep-tree yields false even when the stored setting is "1".